A freshly created value has no unit code yet. Formatting it should give the same plain-number text as the explicit no-unit code "nu", for example "0.0" for zero. Otherwise a new entry may display differently from an ordinary plain number.

The formatter's cases already cover the "nu" code. Zero with "nu" and both numeric arguments at 0 yields "0.0". What is not yet pinned down is a value whose unit string is still empty, as it probably is for a new value before any unit is chosen. The formatter most likely dispatches on the code text and may not treat an empty code as plain. A related step test expects an upper-case "NU" to act as plain too. So the plain check should probably cover every spelling of "no unit", not match one exact string.

I prefer folding the empty code into the existing plain path over having callers fill in "nu" before formatting. That keeps a single rule in one place. The new case mirrors "PlainZero" exactly but with an empty code. It should require the identical "0.0", and in particular no stray unit mark such as the bare "\"" that "ZeroInches" produces.